When the toy car hits a wall at speed it can be thrown into a spin that never stops. If the spin is faster than the rate at which steering fades, the car keeps turning forever, even after the player lets go of every key. A spin like that should die down within a couple of seconds at any normal frame rate. The steering feel should otherwise stay the same: the turn rate is still capped, tight at low speed and wide at high speed.

In ToyCarHandling the steering torque fades between angleslip_min 1.4 and angleslip_max 2.6 rad/s, down to anglegripfactor_min. That factor is 0 today, so above 2.6 rad/s the torque is gone completely. The turn damping, turndrag 25, also fades with the same factor, so it is gone too. Driving never pushes the spin past 2.6 on its own. A wall contact at speed can, and once it does nothing slows the spin. The car stays spinning.

The fix I want keeps a floor under the factor, 0.06, so the damping never fully disappears. The catch is that steering keeps 0.06 of itself as well. Held steering can then creep slowly past the cap, because the model does not damp while the player steers. To make the damping bite at the floor, I raise turndrag to 60. By my arithmetic a 10 rad/s spin then drops below 2.6 within 1.5 s at any step up to 33 ms. It should not overshoot, since 60 with a 1/3 inverse inertia is 20 per second, and at 33 ms a step takes about 0.67 of the spin. I also rewrite the comment to explain this.

The test should drive flat out at walls placed at many angles, at dt from 10 to 33 ms, both with the throttle held and with the keys let go. It should assert that the spin falls below angleslip_max within two seconds of the last contact. Detecting contact needs the test driver to accept a wall layer.